The uninstaller can't tell the user when they lack the rights to remove the program, and its closing message says nothing when some items stay behind because they were refused or left as unsafe. The description file should be able to supply wording for both cases under keys "8" and "9". When it does not, sensible built-in wording should be used.

Today LoadTexts reads keys "3", "4", "6" and "7" from the description. Each value goes through FormatWithAppName, so the application name fills the pattern. A bad pattern returns false with an error. Nothing reads "8" or "9", and there are no globals for those texts. I'll add RightsMessage and LeftBehindNote to program state and fill them in the same chain. Unlike key "7", an empty value shouldn't mean "say nothing", because the rights check and the left-behind case still need words. So an empty read falls back to a default: a rights sentence with a %s for the app name, and a plain note with no placeholder. The fallback goes in before formatting, so the default gets the app name substituted like any other text.

Other code has to change too. The closing message appends LeftBehindNote after a blank line when LeftBehind is set. Both removal paths set that flag from outcome.left_behind, and the header comment now names keys 7, 8 and 9. Tests should pin these down: a missing key gives the default text with the name filled in; a custom "8" or "9" replaces the default; a malformed custom pattern makes LoadTexts fail.